The taker merge window builds its detail lists for the selected name wrongly. It lists takers from every company, so a company‑2 record can be offered as the principal or merged. Because codes are unique only per company, merging such a record repoints company‑1 invoices that carry the same code. The lists also search for the name with its quotes stripped. A name like D'AVILA therefore lists the records of DAVILA and never its own, and they cannot be merged. The lists should show only company 1's records, under the exact name selected.

Today the detail query behind `listaTomadores` selects from GR_TOMADOR by name only. Before it builds the text, it strips single and double quotes from the name. The principal list (cds2) and the records list (cds3) both come from that query. For ANA, when company 2 also has an ANA under code 3, both lists hold three rows, and the run walks all of them. For code 3 it issues the merge pair. Its DELETE is scoped to company 1 and matches nothing. Its invoice UPDATE is also scoped to company 1, but it repoints any company‑1 invoice with COD_TOM_NFS = '3'. The current test even asserts that UPDATE, and invoice 102 moves from 3 to 1. That invoice never belonged to the company‑2 ANA, so this is real data damage, not a harmless no‑op.

The quote stripping is a second fault. The stripping probably exists so that a quote in the name cannot break the SQL string. The result is that the lists show records of a different name: D'AVILA lists DAVILA's record, and the D'AVILA records are never offered. The current QuotedNameSelectsTheNameWithoutQuotes test pins that behaviour. The TakerWindows search test also carries an exception for takermerge under quoted names.

My fix is to filter the detail query on TOR.COD_EMP_TOM=1 and to embed the name as it stands, doubling any single quote. Double quotes can stay as they are inside a single‑quoted literal. The payer merge lists get the same company‑1 clause too, so the programs stay consistent. I could instead skip foreign records in the run loop, but then they would still be offered as the principal. Filtering at the list keeps both lists and the progress bar honest. I leave the upper name list alone: the label keeps its count over both companies, and ANA stays listed because company 2 still holds a record.

Edge cases follow from the new filter. A name whose only duplicate lives in another company now lists one company‑1 record, and a run over it merges nothing. A company‑1 code that equals a company‑2 code keeps its invoices. With quotes doubled, D'AVILA "ME" must produce D''AVILA "ME" in the query text. DAVILA and D'AVILA must stay fully separate in both directions.

In the ANA test I need to assert that the principals are exactly 1 and 2. The run should log only the pair for 2 plus the generator line, three statements in all, and the progress bar maximum and value should both be 2. Invoice 102 must stay at 3, and the company‑2 taker 2:3 must survive. The generator still ends at 6, and the label still reads "Tomadores Repetidos (2)".

I am replacing the quoted‑name test with one that seeds two D'AVILA and two DAVILA records, plus invoices on codes 2 and 4. It moves to D'AVILA and checks that both lists hold 1 and 2. It then picks 1 as the principal and runs the merge. The run should end with "Fim do Processo.", log the pair 1←2 and a generator of 4, and leave takers 1, 3 and 4. Invoice 400 should be repointed to 1, and 401 should stay on 4. I also need to update the `listaTomadores` text test, and drop the quoted‑name exception from the window search test.